In the reception window tests, the helpers that stand in for operator actions call the window's handlers as bare function calls. They press toolbar words, validate the LETRA box and tick an order in the list. Those handlers then run differently from how the program runs them, because there is no surrounding event. The tests should drive each of these actions as one dispatched event, the way a real user action arrives, so they exercise the real behaviour.

In this file, the barra helper calls ventana->UtilMir1_click(tag) directly. The single-report test calls ventana->CampoValida(caja("LETRA")) straight from the test body. The random test calls v.LvwOC_ItemCheck(it) after toggling the tick. Each of these runs the handler outside any event. The companion test files now wrap handler calls in Despacho::Evento, and a comment in one of them says the handler should run "as one event (its reads held) the way the program runs it." So calls made outside an event probably bypass whatever per-event state the window relies on, and tests built that way can pass or fail for reasons the real program never meets.

I'll include platform/Despacho.h and wrap the three calls in a lambda passed to Despacho::Evento. I capture by reference because tag, it and the window live in the enclosing scope. One other file passes ventana.get() as a second argument on its CampoValida call. Here I keep the single-argument form, as most other sites do, but it is worth checking whether that argument matters. The direct setChecked toggle and the SSTab1 index change stay as plain calls, since the comment notes that a tick made by code does not raise the handler. The existing assertions on mConsulta, the recorded steps and the saved reports should still hold once the handlers run as events. A run of this suite is the check that they do.